`reg export` and `reg import` do not work yet: each only prints an error ("ERROR: export" or "ERROR: import") and fails. Export should write a key and everything below it to a registry file. Import should apply the changes such a file lists. The key names inside a file, such as HKEY_CURRENT_USER\Software\Foo, must be understood exactly as they are on the command line. That means the same long and short root names, case-insensitive matching, one trailing backslash allowed, and no empty path parts. Otherwise a file that export writes could fail to import, or land in a different place.

The code that splits a key name into root and path already exists. It looks up the first part in kRootNames, matching either the long or the short name and ignoring case. It drops one trailing backslash. It rejects doubled, leading or leftover trailing backslashes, and a root followed by a lone backslash, with "ERROR: Invalid key name.". It then fills command.root and command.keyPath. It sits among the option-handling helpers ahead of ApplyOption, and it is probably private to this file. Today only command-line parsing can reach it.

The import code in the commands source needs the same thing for every key header it reads from a file. Its apply step takes a target Command and uses its root and keyPath to create, find or delete keys there. Writing a second parser there would let the two accepted syntaxes drift apart, and exported files would stop round-tripping. So I am making ParseKeyName part of the parser's public surface rather than copying it. I declare it in the header next to ParseCommandLine and FullKeyName, with the comment that describes its contract. I move the definition out of the internal helper block so it sits with the other public functions after ParseCommandLine. The body stays exactly as it is, so command-line behaviour does not change. The definition now comes after ParseCommandLine, so anything in this file that calls it before that point relies on the header declaration. I should confirm the file includes its own header, and that the old internal-linkage wrapper no longer encloses it.

The edge cases carry over unchanged. A bare root such as "HKCU" or "HKCU\" gives an empty keyPath. "HKCU\\" is reduced to "HKCU\" and then rejected. Any unknown root is an error. For import, an empty keyPath means the root itself. The import side also has to turn a non-empty error text into a failure, and it should probably show the same message rather than silently skipping the key.

Tests should call ParseKeyName directly. They should cover long and short roots in mixed case, one trailing backslash accepted, doubled and leading backslashes rejected, and the root-plus-backslash case. A round trip matters too: export a tree with subkeys and values, import it into an empty store, and check that the keys land under the same root and path. Existing command-line tests should keep passing untouched.